When a requested font cannot be found or opened, text measuring and drawing give callers no clear, catchable error that names the font or its file. Point sizes are also turned into pixel heights in more than one place, and rounding may differ between them. Callers need one reported failure and one consistent conversion at 96 dpi.

This header declares FontSpec, with Name defaulting to "Verdana", TextMetrics and MeasureText, but it has no error type for fonts and no shared rule for turning points into pixels. Callers probably either fail silently or throw something generic when a font is missing. I want a dedicated exception, EFontError, declared through the project's FUIFJE_EXCEPTION macro from core/exception.h and derived from Exception. That lets a caller catch font failures on their own, and its message names the font or the file that could not be opened.

For sizes I am adding FontPixelSize(Points), which computes Points × 96 / 72 and rounds to the nearest pixel. 24 gives 32, 64 gives 85, 42 gives 56 and 50 gives 67, and the result is clamped to at least 1 so a zero or tiny size still yields a usable em. The implementation file and existing callers then need to use both of these. Tests should check those four values, the clamp at 0, and that an unknown font name throws EFontError with the name in the message.